The editor session's user-facing text cannot be translated. The close and open prompts, the "no file" caption, the open and save dialog titles, the open dialog's filter names, the save and decode error boxes, and the hints shown while a file is still decoding all stay in English whatever language the program runs in. The rest of the program is being made translatable, so this part should follow. Every message should be offered to the translation tools and shown in the user's language where a translation exists. File patterns such as *.mp3 must stay exactly as they are.

Today the session builds every message with QStringLiteral or QString::fromLatin1. That covers the close confirmation and its title, the "Open Files" and "Save As" dialog titles, the not-a-regular-file and temporary-folder errors, the could-not-open and could-not-save reports, the overwrite question, the save hints and the folder-not-found message. lupdate never sees these strings, and no translator is ever consulted at run time. The caption shown when no file is open comes from kNoFileCaption through fromLatin1 both here and in the constructor, so it is also fixed English. EditorSession emits signals and so is a QObject, which lets me switch these call sites to tr() in place.

Two spots need more than a swap. The first is waitsForDecode. Its callers pass fragments like "Saving", and it probably stitches them into a sentence about waiting for the decode. A translator can't reorder a fragment glued to fixed English. So each caller now passes a whole sentence, for example "Saving waits until the file is decoded.", and I still need to look at waitsForDecode so it shows the text as given instead of adding its own tail. The second is kNoFileCaption. For tr(kNoFileCaption) to find anything, the constant's definition probably has to be marked for lupdate, and I need to check that too.

The open dialog's filter is one Latin1 string of alternating names and patterns joined by '|'. Translating the whole string would put the patterns in the translators' hands, and one slip would break the dialog. I could split kOpenFilter into a table of pairs, as the save formats already are. But the string is also the exact form CCommonDialogs takes, so it is simpler to keep it and translate only the even-numbered parts at run time under the "EditorSession" context. lupdate can't see names taken apart at run time, so I list them separately with QT_TRANSLATE_NOOP in an array marked [[maybe_unused]]. The list must match the names in kOpenFilter exactly, or those entries quietly stay English. The save side changes to match: the SaveFormats descriptions get QT_TRANSLATE_NOOP under "SaveFormats" and are translated in saveDialogFilter, and the " or " in saveExtensionsText goes through the translator too, since it ends up inside my "must end in %2" message.

Some things I leave alone on purpose. kProductName stays a fixed name as the box title. The trailing "." given to tellRunFailure stays a literal, while the longer no-sound ending becomes tr(). The default file name "cut.mp3" and the "0%" progress text are not prose. The "\r\n" in the overwrite question stays in the source text, so translators have to keep the line break. Arguments are still filled with arg() after translation, so %1 and %2 stay in place and translators can move them.

Edge cases for the filter helper: with no translator loaded, QCoreApplication::translate hands back the source text, so the filter comes out byte-for-byte the same as before. The round trip through toLatin1 is harmless because the source names are ASCII. If the string had an odd number of parts, the loop steps by two and treats only even indexes as names, so a trailing name with no pattern would still be translated and nothing would be read past the end.

Tests should check three things. With no translator, translatedFilter(kOpenFilter) equals the raw filter. With a test translator loaded, the names change while every pattern segment stays exactly the same. And the waiting hints, close prompt and save errors come out as whole sentences in the loaded language, with their arguments substituted in the right place.